Every method bound in this dataset binding module describes its parameters twice. There is one list of slot names for indexing the arguments, and a separate list of parameter objects carrying the defaults and `.none()` flags. The two are kept in step by hand and can drift apart silently. The `__init__` signature with thirteen parameters is the worst case. I want each method's names, order, defaults and None-acceptance declared in a single place, as the other binding modules now do. The Python-visible signatures and behaviour must stay the same.

Today the module declares `InitArgs`, `ColumnArgs` and `SetStateArgs` with `VORN_PARAMS`, which gives only the slot indices. Each `cb.method` call then repeats the names as `arg(...)` entries, and those entries carry the real metadata. For `__init__` that means `.none()` on every data argument, `.d(py::list())` on `history` and `.none()` on `name`. The `self_method` helper does the same with `{arg("self")}` paired with `SelfArgs::slots`. Nothing checks that the slot order matches the `arg` order. A reordering or an insertion in one list but not the other would make `a[InitArgs::x_valid]` read the wrong argument without any error.

The fix is to declare each signature once. `VORN_SIGNATURE` takes one parenthesised group per parameter: the name, plus an optional chain of modifiers. It yields both the slot constants and a `params(m)` function that builds the parameter list, and the `cb.method` calls pass `.params = X::params(m)` with no `.slots` field. The other binding files are moving to the same macro. Some of them use `m.attr(...)` inside the modifier text, which is probably why `params` takes the module. I pass `m` here as well for consistency, even though none of these modifiers need it. `self_method` switches to `SelfArgs::params()`, which takes no argument. I keep the shared `SelfArgs` rather than declaring a local self-only signature.

An alternative would be to keep `VORN_PARAMS` and add a check that the two lists match. That still leaves the duplication in place and only catches the drift after it happens. Moving the defaults into the declaration removes the second list altogether.

The modifiers need care. `history` keeps `.d(py::list())`. I should check how the macro evaluates the default: probably once, inside `params`. That matches today's behaviour of a single list object built when the method is registered, so `dataset_init` must still avoid mutating that default in place, as it presumably does now. `self` and `name` in `ColumnArgs` stay required with no modifier, and so does `state` in `SetStateArgs`. Every data argument of `__init__` keeps `.none()`, and so do `col`, the distances, the indices and `name`. The parameter order must match the old `arg` list exactly, because callers may pass arguments positionally and `dataset_init` reads them through the slot constants.

A test should compare `inspect.signature` of `__init__`, `get_dataset_column` and `__setstate__` against the old ones. Defaults of None should appear where they did, and `history` should default to an empty list. The test should also construct a dataset both positionally and by keyword and check that each array lands in the right attribute. Pickling and deep-copy round-trips cover `__setstate__`. `get_dataset_column` should return the same training and validation pair as before.